The station's main window does not show how many people are inside the building, and the administrator has no way to correct that figure when it drifts. The status bar should show the number inside against the building's capacity, in a panel at its right end, coloured by how full the building is. The panel should stay hidden for a site that does not track occupancy. The Actions menu should get an entry, "Число людей в здании...", that asks for the administrator password and then lets the administrator type in the figure.

The main form's status bar holds four fixed panels and, to their right, a hub label that is hidden when there is no hub. The Actions menu has polling, clearing counters and the link journal. Nothing in the form reacts to occupancy, so a figure the station may already keep never reaches the operator. The form owns its secondary dialogs through unique_ptr members reached by accessors, such as ChangePwdForm. I follow that pattern for a new occupancy dialog, so tests can reach it as OccupancyForm() and read its InsideEdit spin box.

For the panel I add an OccupancyLabel, sunken and auto-filled like HubLabel, and hidden at the start. I add it as a permanent widget, so it sits at the far right and does not disturb the widths of the existing panels. A private showOccupancy slot takes an OccupancyFigure from the station's occupancyChanged signal, sets the text (" В здании: N из capacity"), picks the colour and toggles visibility. A site that counts no one leaving has no figure, so the label stays hidden there. The menu item goes after the link journal and uses OccupancyMMClick. The click handler probably has to go through the same password prompt as the other administrative commands and then preload the current figure. When the dialog is accepted, the form calls station_.SetOccupancy and shows a warning only if a problem string comes back.

The test should pin several things. The label starts hidden and appears once polling runs. Its text matches the station's figure and capacity. The four old panels keep widths 150, 130, 130 and 50, and the new label lies to the right of them. The menu item is reached by keyboard and the password is entered. Entering 25 against a capacity of 26 updates the text, closes the dialog, turns the panel yellow because it is near full, and marks the figure as corrected.